Opening a table sends its TableList update as a separate immediate statement, costing an extra round trip on a slow connection. The transfer and merge steps are being changed the same way. I want the update to go out with the step's other pending writes and leave the same data.

Right now, inside the step that runCoded wraps, openTable posts the guest record and then runs the TableList UPDATE straight away through db.exec. That UPDATE sets tabl_gues_auto_recn, tabl_stat_code to TableState::kInUse, the guest name, count, time and shou for tabl_code. Nothing later in the lambda reads TableList back, and the function returns guest without using the update's result. So the write does not need to run at that moment. Queuing it with db.execLater should be enough, with the same SQL and the same parameters. I am not rewriting it as a combined statement, because there is nothing here to read alongside it.

I still need to confirm where deferred statements run. They should go out before or with the commit, inside the same transaction, so that a failure still rolls back the guest record. Their order relative to guest.post also matters. The tests should check that after openTable the TableList row holds the new bill number, the in-use state, and the guest fields. They should also check that a refused or failed open leaves TableList unchanged.